Clips placed by the timeline run their event handlers in the wrong order. A clip's load event currently fires after its first frame's script, when it should fire before. onClipEvent(initialize) and onClipEvent(construct) are not run ahead of the frame script that placed the clip. When a clip is removed, only that clip gets its unload event; the clips nested inside it never unload. Content that sets up state in initialize or construct, or cleans up in unload, misbehaves as a result. Handlers should run in the player's order, and removing a clip should unload its whole subtree, innermost first.

Right now `applyPlace` places the new clip and then, if it has a timeline, calls `enterFrame(*raw, 0, true)`. Only after that does it queue the load event with `queueActions`, so the comment's "load event, after its first frame" is exactly how it behaves. `gotoFrame` repeats the same two steps when it recreates children. On removal, `retire` pushes a single kind-4 `PendingScript` for the retired clip and moves it into `graveyard_`. Its children are never queued and never marked, so a nested clip with an unload handler stays silent.

The order I want is this. First, every initialize event of the newly placed clips, including those of clips placed inside a child's own first frame. Next, the construct events. Then the normal queue in order: the parent frame script, the clip's load, and the clip's own frame script. The parent's frame script sits before the PlaceObject in the tag stream, so it is already in `queue_` before the clip exists. Pushing initialize or construct into `queue_` would therefore put them after it. Running them synchronously at placement would also be wrong: the parent's construct would fire before its child's initialize, which is only raised while the parent's first frame is being placed. So I'll keep two extra FIFOs, `initQueue_` and `constructQueue_`, and drain them ahead of the next queued script. I still need to check where queue draining happens and add the draining there. A clip whose symbol is exported also needs a construct entry even without a handler, so that a class registered with Object.registerClass is applied. When a construct handler exists, only the prototype should be lent before it runs, and the VM's `constructClip` and `applyRegisteredClass` need a `prototypeOnly` argument for that. All of this should live in one `startPlacedClip` helper that both `applyPlace` and `gotoFrame` call, queueing the load before `enterFrame` so it precedes the first frame's script.

For removal I'll walk the tree recursively. Each clip is marked `removed`, its children are visited in reverse depth order, and its own unload is pushed after them, so the innermost clips unload first. Setting `removed` on the whole subtree should also keep any still-queued scripts of those clips from running, though the skip itself probably lives in the drain code and needs a look.

For the edge cases, recursion stops at `limits::kMaxNesting`, and every push checks `kMaxQueuedPerCall`, just as `retire` already does for `queue_`. Initialize and construct entries only apply when there is an engine and the clip is a sprite. A handler only counts if its event mask matches and its action bytes are non-empty. The kind comment on `PendingScript` should list the new kinds 5 and 6.

The test builds a PlaceObject2 with SWF 6 clip-action flags, using a small `placeWithHandlers` helper and a `spriteOf` helper. The main timeline runs a frame script and places sprite 2, which carries construct, load, initialize and unload handlers. Sprite 2 runs its own frame script and places a child that has initialize and unload handlers. The test checks the exact trace order on load. Then, on the next tick, after RemoveObject2, it checks that the child's unload comes before the clip's, and that both come before frame 2's script.